The case-rate discharge order form can overwrite an order that another workstation or billing has already moved on. Saving or sending checks only for an open oxygen tank. So if billing processed the order, or another station already sent a final order, after the form opened, the save still writes. Two stations saving at the same moment can also interleave. The save should refuse in those cases and tell the user why.

Right now SaveCaseRateOrder runs one transaction on the shared connection. Inside it, the only check is HasOpenOxygenTank when checkTank is set. It then writes the diagnoses, fees, the notice and the checklist. The form's buttons depend on the status it read when it opened, and nothing re-reads that status at save time. Two stations can both pass the check and both write. Before the first send there is not even a notice row to contend on. So I want a row lock on the admission's patient row taken first in the transaction. That makes a second station wait and then see what the first left. I take the lock on the patient row and not the notice row because the notice may not exist yet. After the lock I read the status on the same connection. "P" returns Processed. "F" returns AlreadySent for a send, and for a save unless saveAfterSend is set, which is WEP's case. Returning before commit lets the guard roll back.

All of this needs an explicit connection to be threaded through: overloads of SaveCaseRateOrder, WriteDischargeNotice and HasOpenOxygenTank that take db::Connection, plus lock and status helpers. SendDischargeOrder should take the lock as well. Because Transaction::run may retry, I reset result to Saved at the top of the lambda. The form has to map each result to a message, and saveOrder must stop treating the save as fire-and-forget. Tests should pin down three things: nothing is written for a "P" or "F" status, WEP's save after a send goes through, and a second concurrent save waits and then sees AlreadySent.